The unit-platform code (choosing and building the system or emulated spooler, plus the unit options) sits in a "startup" module alongside general option parsing. It should get its own home, with generic parsing kept apart, so both front ends reuse it clearly.

Today orlaxctl's Run includes startup/unit_platform.h and calls startup::HaveSystemSpooler to refuse a run without --emulate when the build has no system spooler. It then calls startup::MakeUnitPlatform to get the unit whose Spooler and Clock feed RunSession. The GUI main does the same, and the CLI's Options derives from startup::UnitChoice. Option-table machinery such as Option, Takes, Dialect and ParseOptions lives under the same name, so "startup" mixes unit concerns with generic parsing.

I am splitting it. The unit pieces move to a unit_platform namespace and directory: UnitChoice, UnitOptionRows, WithFast, CombinationError, HaveSystemSpooler and MakeUnitPlatform. The generic parser goes to util. Behaviour must not change: same checks, same error text. Every includer and caller needs its include path and namespace updated, probably the build files too. Existing option-parsing and session tests should pass untouched. Running them after the move checks that nothing changed in behaviour.